Opening a record set over a large query is slow and uses far more memory than the data needs, since every row is kept as its own list of values with its own text strings, and the program reads big result sets often. Reading should be quicker and lighter, with nothing changing in what callers see: the same values, row count, moves and updates. Also, MIN(c) or MAX(c) over a DATE column currently come back as plain numbers rather than dates, because the result column has no declared type. Such aggregates over a date column of the table being queried should read as dates.

Today the record set keeps a vector of Row, each holding a rowid and its own vector of Value. So every row costs a separate heap allocation, and every text cell becomes a QString as it is read. RecordCount is the size of that row vector. For a big result most of the work goes into allocating and filling this structure. Field kinds come from the declared type, or, for a column without one, from each value's storage class. An expression such as MIN(bdate) has no declared type, so its REAL values turn into Double.

I mean to flatten the storage. One vector of rowids holds one entry per row, and RecordCount will use its size. One vector of compact cells holds rows × fields, row by row. A cell keeps a number (date and Boolean included) in a double, or a text as an offset and length into a single UTF-8 QByteArray pool, plus its VType. A text only becomes a QString when it is read, through ValueOf. I could keep Value and just reserve the outer vector, but each row would still allocate its inner vector and strings, and those allocations are the cost. The result is copied in by AppendCells, which reads columns from a given index on, probably so that a leading rowid column can be skipped. When a set closes, its storage is kept as spare for the next set opened on the same thread, so a large read does not fault in fresh memory every time.

There are edge cases. Offsets and lengths are 32-bit, so the pool has an upper limit. Empty text has to stay distinct from NULL. Edits and AddNew will have to write cells through CellOf, which probably means appending new text to the pool and leaving old bytes behind. The moves and AddNew share a check that the set is open and write any pending changes first, so I am putting that into a LeaveRow helper and adding a small Fail that sets lastError. For the MIN/MAX rule I need to recognise MIN(c) or MAX(c) where c is a DATE column of the table the query reads, and type that column as Date.

Tests should check the following:
- Text round-trips, including Chinese names.
- Numbers, dates and Booleans keep their kinds.
- RecordCount and BOF/EOF behave as before.
- Updates and additions read back correctly.
- A set reopened after another closes shows no stale data.
- MIN(bdate) and MAX(bdate) come back as dates, while MIN over a non-date column does not.